The hyperincursion run's random source keeps its own raw 64-bit state, and the monkey test's dice carry a private copy of splitmix64. I want one generator in the platform library that is identical on every machine, so seeds replay and close seeds, such as successive clock readings, give unrelated outputs.

Today `RandomSource` holds a bare `std::uint64_t state_` with a fixed starting value and its own stepping in member bodies I still need to read. Meanwhile `Dice` in the monkey child spells out splitmix64 inline. Two hand-rolled generators can drift apart, and nothing documents that the runtime's numbers are replayable or well spread for nearby seeds. The source also owns a `clock_`, so it probably reseeds from clock readings, which is where poor mixing would hurt. I'll put a small `SplitMix64` class in the platform namespace, with a seed constructor and `next()`. It goes in the platform namespace rather than in the test, because the runtime, not the test, is the real owner.

`RandomSource` then keeps a `SplitMix64 bits_` started from the same constant. Its methods that touched `state_` must draw from `bits_.next()` instead, and any reseeding must build a fresh generator. `Dice` wraps the shared class, and I'll drop its `chance` helper, which seems unused now. A test should pin the first few outputs for a fixed seed, so that replay across machines is guaranteed.